The StretchBlt benchmarks report an "x_memcpy" ratio that compares each draw against a memcpy of the destination frame, but the number jumps between runs whenever anything else is busy on the machine. That makes it useless for telling whether a change to the blitting path helped or hurt. The ratio should rest on the time the benchmark thread itself spends. When the benchmarks are run with repetitions, each one should also report the fastest repetition next to the usual summaries, matching how the renderer benchmarks are being reported, so results stay comparable from run to run.

Right now `run` starts a `steady_clock` timer before the benchmark loop, stops it after, divides by `state.iterations()` to get wall seconds per frame, and then divides that by `bench::memcpySeconds(bytes)`. The ratio is therefore wall-clock time over the memcpy reference. Any preemption, another process taking the core, or a background burst goes straight into the numerator. The library's own CPU-time column does not have this problem. The ratio does, and it is the figure we actually read. I also measure the interval myself, next to the library's timer, so the two can disagree for no good reason.

I want the ratio to come from the same per-thread CPU time the library already records. I don't want a second clock. A `benchmark::Counter` with `kIsRate` divides its value by the run's elapsed time, which is CPU time unless real time is requested, and `kInvert` flips the result. If I give it `iterations * reference`, the reported value is CPU time divided by (iterations times reference), which is per-frame CPU time over the memcpy time. That is the ratio I want, with no chrono code left. I'm dropping `<chrono>` and the `Clock` alias. The renderer benchmarks use a `report(state, reference)` helper that probably does the same thing. Sharing it here would need a look at where it lives, and the counter is one expression, so I'm writing it inline.

I'm moving the call to `memcpySeconds` so it runs once before the loop and the result is held in `reference`. I don't want the reference measurement to sit between the loop and the point where the counter is computed. Whether `memcpySeconds` itself times with wall clock or CPU time still needs a look. If it uses wall clock, the denominator is still exposed to noise, though memcpy is short and probably repeats internally. One thing that can skew the CPU-time ratio: if GDI does part of a StretchBlt somewhere other than the calling thread, that work won't be counted. I should keep that in mind when reading the HALFTONE numbers.

For repetitions, the mean and median still average over disturbed runs. The fastest repetition is the least disturbed, so I'm registering `ComputeStatistics("min", bench::fastest)` on every benchmark, using the shared `repetition_statistics.h` that the renderer benchmarks include too. `bench::fastest` is presumably a minimum over the per-repetition values. I believe the library applies registered statistics to user counters as well as times, so `x_memcpy` should get a "min" row too, but I should confirm that in the output. Without repetitions the statistic is simply not emitted, so single runs behave as before. The seven registrations, `BM_memcpy_1920x1080` included, all keep `kMillisecond`.

Nothing outside this file needs to change for the blit benchmarks, apart from the shared header existing with `fastest` in the `bench` namespace. The renderer benchmark file takes the same statistic and gains new cases separately.

To check the result I'd run with several repetitions and confirm three things. Each benchmark reports a "min" aggregate. `x_memcpy` per run equals CPU time per iteration divided by the memcpy reference, so `BM_memcpy_1920x1080` lands near 1. Loading the machine with another process moves the CPU-based ratio much less than the wall time.